Whoever starts lumo reads its trace to learn the process id, so it can end lumo later. Today the pid is written only after the Qt application object is constructed. If startup hangs or fails there, no pid appears and the caller cannot end the process. The pid should be recorded first.

In main, the QApplication is constructed first, then the application name is set, and only then is the TraceWriter created from the environment and the "pid" record written. Anything that goes wrong inside QApplication's constructor happens before the pid reaches the trace. That includes connecting to a display or loading a platform plugin. A caller that waits for the pid so it can kill a stuck lumo then has nothing to act on. TraceWriter::FromEnvironment and Write look independent of Qt's application object, since they use a raw fd and ::write. I can probably build the writer and write the pid before QApplication exists. I'll leave a comment saying why the order matters, so nobody moves it back below the application setup.

The trace is still handed to LumoWindow as before. Nothing else needs to move, and the other edits in the change are formatting only. I should still check that FromEnvironment and Write don't rely on QCoreApplication, for example through logging or path helpers. A test should start lumo where the Qt platform cannot start. It should check that the trace's first record is "pid", carrying a getpid value that matches the process.